The stream document can only be printed to with a literal format string. Code that keeps its messages in the string tables has to load the text itself before printing. Printing should also accept a string-table id, using that id's text in the current language as the format, and should write nothing when the id has no text. This lets localized messages go straight to the output window.

Right now CStreamDoc::Printf takes a const char* format, returns on nullptr, and does the vsnprintf sizing and writing inline between va_start and va_end. To add an id-taking overload without duplicating that logic, I'll move the body into a private writeFormatted(const char*, va_list). It keeps the va_copy for the sizing pass and then does WriteChars. Both overloads will call it, which means the header needs <cstdarg> for va_list. The new Printf(uint32_t, ...) gets its format from a protected virtual LoadFormat. By default that asks platform::strings().load(id), and it returns early if the result is empty, which matches the null-format behaviour.

I'm making LoadFormat virtual rather than calling the string table directly so tests, or a document with its own tables, can supply text without touching process-wide state. One edge case is overload choice. A literal id needs to be unsigned or otherwise clearly an integer so it doesn't collide with the char* version, so the test passes 4100u. The test will subclass and override LoadFormat. It checks that a known id formats its arguments, that an unknown id writes nothing, and that a plain document writes nothing for an id its tables probably don't hold.